Verify Scanner reports a false difference when the radio stores no frequency band. A new radio, and one loaded from a default file, holds "FF" in the band cell. Reading it back and verifying at once then warns that the Frequency Band differs, even though the editor holds exactly what was read and a write would simply store the selected band. Verify should treat that cell as no difference and say, as an extra note, that the scanner stores no band and that Write Scanner would store the selected one. Two real, different bands must still be reported. So must file-to-file comparisons where only one file has a band.

Today verifyScanner compares the edited image with what it extracts from the radio using compareImages over sentCellCount(edited) cells. compareImages is symmetric and treats every byte alike. A radio whose band cell is "FF" therefore always yields a field line like "Frequency Band: 440-470 MHz in the editor, none in the scanner" against an editor that has a band selected. The editor always has one, because the menu forces a choice after reading. The user sees a Warning for a configuration that is, in every meaningful way, the one the radio holds.

I don't want to teach compareImages about this. It also compares two files, and there a file with no band really does differ from one with a band. Instead I'll add a radio-specific wrapper, compareWithRadio(toSend, held, cellCount). It substitutes the editor's band into the held image when all of these hold: the band cell falls inside the compared range (cell::Band below the clamped count), the held cell is exactly "FF", the editor's own band isn't "FF", and the editor's band decodes to a known index through selectionsFromImage. In that case it compares the patched image and sets a new radioStoresNoBand flag on ImageComparison. Otherwise it delegates unchanged, so a flag left at false means nothing was excused. That way another band, or an unknown code like 09, still shows up as a difference.

verifyScanner then switches to compareWithRadio. When the flag is set and bandFor(bandIndex_) resolves, it appends one sentence: "The scanner stores no frequency band; Write Scanner would store the selected one," followed by the band's display name. The note goes after the "holds this configuration" line in the Information case, and before the closing "Write Scanner sends…" line in the Warning case. It is an additional line in both cases.

Tests should pin the cases as a parameterised table. With no band stored, the images count as the same and the flag is set. With no band stored beside a real squelch difference, only the squelch line is reported and the flag is still set. With the same band, there is no difference and no flag. Another band and an unknown code each yield their band line. Separately, compareImages between two files must still report the band. compareWithRadio with cellCount equal to cell::Band must not set the flag, since the band cell lies outside the range. An integration test reads a radio loaded from default_9160UHF.qzt and checks that verify reports it the same with the note, after a squelch edit the warning still carries the note, and the radio's band byte stays 0xFF.